The watch command runs only until Ctrl-C or until the terminal input ends, so it can't be used in a script or a test that needs it to stop by itself. It should also accept a number of polls and a length of time, each given as "--name value" or "--name=value", and stop at whichever limit comes first. Bad values should be refused with a clear range message, as --every already is. Separately, when a URI can't be made into a tag, the report's message lacks the "error: " prefix that the console's other error lines carry.

Today ParseWatchRequest knows exactly one option. It builds an "--every=" prefix, treats any argument that is neither --every nor starts with that prefix as a URI unless it begins with "--" (which is an unknown option), and parses the value with from_chars straight into request.everyMs. The range check and the message "--every takes milliseconds from … to …" are written out for that one option. RunWatch then loops with `next` starting at Clock::now(), polling every watched tag and pushing `next` forward, until WaitUntil returns false because of Ctrl-C or the end of input. Nothing in the request can end it.

Adding --count and --for by copying the --every branch twice would triple the prefix handling and the error text. Instead I'll describe each numeric option once, with its name, its fewest and most values, a unit word for the message and a small store function, and keep them in a static table. Parsing then becomes simple: anything not starting with "--" is a URI. Otherwise the name is the part before '=' (the whole argument if there is none) and is looked up in the table, and an unknown name keeps the existing "unknown option … of watch" wording. The value comes after '=' or from the next argument. I parse into an int64 so the count and seconds fit. The range check happens before the store, so narrowing to everyMs's int32 can't overflow. The fewest for --count and --for is 1, so an explicit 0 is refused, while 0 in WatchRequest still means "no limit" by default. Upper bounds come from kMostWatchCount and kMostWatchSeconds.

The parse edge cases to keep in mind are these. "--count=" has a present but empty value and must be refused, not made to read the next word. A trailing "--for" with nothing after it also leaves the value empty. A lone "--" yields the name "--", which is not in the table, and falls through to unknown option. A value like "5x" fails because from_chars doesn't reach the end.

In RunWatch I take `start` once and use it both as the first `next` and as the base for `end`, which is start plus forSeconds or time_point::max when there is no time limit. After each round of polling, I count the poll and break once it equals request.count. A count of 0 is never reached, because polls is already 1 after the first round. For the time limit, when the next poll would fall at or past `end`, I wait until `end` and stop rather than polling again. The watch then lasts the time asked for without starting a poll beyond it, and Ctrl-C or input still cut that wait short through the same WaitUntil. Breaking out of the loop still goes through input->End(interrupted), so the terminal is restored either way.

The tag-failure report in RunWatch currently puts the bare protocol error text in the message. I'll prefix it with kErrorPrefix so it matches the console's other error lines. The JSON "error" field keeps the unprefixed text through ErrorJson. The comments on ParseWatchRequest and RunWatch need updating to mention the new options and stopping conditions, and the help text for watch, wherever it lives, probably needs a look too.

Tests should pin down parsing of each option in both spellings, and refusal of 0, of empty and trailing values and of values above the maximum, with the exact "takes … from … to …" wording. Unknown options should still be refused. On the running side, --count 3 should give exactly three polls. A short --for should end the watch on its own. When both are given, the earlier limit should win. The text output for a URI that makes no tag should now begin with "error: ".